System notices from the server currently pop up as a generic modal message box captioned "系统提示". They should appear in the hall's dedicated system message window instead. Tests need a way to observe these notices without an actual window opening.

Right now TAVRoom_MainForm::ShowSystemMessage ignores empty text and hands everything else to Box with the caption "系统提示". The result is a blocking message box in the middle of the screen, which is not how system notices are supposed to look. The hall already has a TfrmSysMessage window for this, so I will route the text to it. Empty text still returns early. I create the window lazily on the first message with a null parent and keep it in a sys_message_ member. It is never deleted because it lives as long as the process, so the header needs that member and the source file an include of SysMessage.h.

I could have tests stub TfrmSysMessage directly. Adding a ShowSysMessage std::function hook is simpler and matches the existing ShowBox pattern. When the hook is set, the form calls it and never builds the window. The hall window test installs the hook and records entries with the caption "系统消息". The relay/notice test should pin down that "今晚维护" arrives exactly once through that path.